The string-array search helpers (find, is-in, find-substring, is-substring) only accept a non-const array reference. Code that holds a const array cannot call them, and code that holds the array by pointer has to dereference it and check for null first. Both kinds of caller should be able to search directly. A missing array should simply count as "not found".

FindStringInArray, IsStringInArray, FindSubstringInArray and IsSubstringInArray take a CStringArray& even though they only read the array. They loop over count() and compare. So the first step is to make the reference const in both the header and the definitions. That works only if count() is callable on a const array, which I need to check. I could make every pointer-holding caller dereference at the call site, but then each caller needs its own null check. Instead I am adding pointer overloads that forward to the reference versions. A null pointer gives -1 from the Find functions and 0 from the Is functions, the same results as an empty array.

Overload resolution is a risk. A literal 0 or NULL passed as the array could be ambiguous, but no caller should do that. A test should run each of the four through &array with both case-sensitive and case-insensitive searches. For example, "W" with case sensitivity on should give 0. I should also pin down the null-pointer results.